The progress dialog has two problems. First, the time-remaining estimate stays hidden for longer than it should after progress starts. It should appear on the first refresh once some progress has been reported. Second, at 144 DPI the window does not scale consistently. The client size, the Cancel button's position and size, the font, and the smaller height used when there is no Cancel button should all scale with the rest of the form. Otherwise users on high-DPI screens get a cramped or uneven dialog.

The time-remaining label is driven by a timer on the form, TimeRemainingTimer. Right now the label probably only becomes visible after a warm-up period or several ticks, so after Report(0.25, true) users see nothing for a while. I want the first timeout after real progress to unhide TimeRemaining and fill it with an "About …" estimate. Before any tick, the label should still be hidden, because nothing has measured the rate yet. The test can fire the timeout directly through QMetaObject::invokeMethod, which keeps it deterministic and avoids real waiting. That requires the test to include QTimer and the timer to be reachable from the test, in the same way ProgressBar and CancelButton already are.

For DPI, the base layout already appears to scale with the form. The non-cancelable variant, however, likely shrinks the height by a fixed 33 pixels instead of 33 design pixels scaled by the form's factor. At 144 DPI the correct reduction is 49, taking the height from 194 to 145. I'll route that offset through the same scaling the form uses everywhere else rather than special-casing 144. The test forces 144 through TZELForm::SetScreenPixelsPerInchOverride. It then pins the cancelable client size at 518×194, the Cancel button at QRect(203, 132, 113, 38), the font pixel size at 16, and the fixed form's height at 194 − 49. Pinning both variants together catches the two layouts drifting apart. I still need to check that the DPI override is reset between tests so the other ProgressFormTest cases aren't affected.